A firmware container's zip archive is unpacked without any limit on how large a single item may be. Today only the number of images is checked. An item can inflate far beyond what any sensor's firmware slot could hold and fill the disk before anything is refused. The unpacker should refuse any item whose image is larger than a sensor takes, and it should do so before an oversized file reaches the disk. The refusal message should name the container file, the item and the image's size where it is known, along with the largest size allowed.

At present `Unpack` takes the archive bytes and a `maxImages` count. It opens the zip from memory, makes a private folder and sets it as the base folder. It then walks the items, skipping folders, refusing the container once more than `maxImages` images appear, and unpacking each one with `ZipUnzipToFile`. Nothing bounds an item's size, so a small archive can inflate into a huge file under the temporary folder. The error messages also never say which container was refused.

The cleanest place to enforce a bound is the zip layer itself. That layer can check the directory's uncompressed size before opening a target and can count bytes while it streams. So I rely on `ZipSetSizeLimit` on the handle and a distinct `ZipResult::kTooLarge`. The alternative the code suggests is to read `item.size` from `ZipGetItem` and compare it here before unzipping. That alone is not enough. The directory can lie, and the record clamps the size, so the bound must also hold during inflation. Checking after the file is written would defeat the purpose. I set the limit right after the base folder, with the error path shared, and only when that succeeds.

The signature changes to carry both the limits and the container's name. I group the image count, header bytes and image bytes into a `Limits` struct, because each item is a firmware file made of a header followed by its image. The allowed file size is therefore `headerBytes + imageBytes`. The count check stays as it is but reads `limits.images`. On `kTooLarge` I break with a dedicated message built by a helper, `TooLarge`. The image size is "known" only when the directory's size exceeds the bound and is below `INT32_MAX`. The record cuts sizes at the largest int32, and when the limit trips during streaming the directory value may not exceed the bound at all. In those cases I report "more than" the largest image instead. Subtracting the header is valid in the known case because the size is then above header plus image. Callers, including the fuzzer, have to pass the new arguments.

Edge cases: an item of exactly the limit must unpack, so the comparison is strictly greater-than. Folders still skip the check because they are handled before unzipping. Once any refusal happens, the existing cleanup must leave nothing behind, including no partial target. The zip layer probably writes to a temporary file and only replaces the target on success, but that needs a look.

Tests should cover several things. The size limit must be honoured by file, handle and memory unpacking. Exactly-the-limit must succeed. No file may appear when an item is refused. Null and writer handles must reject `ZipSetSizeLimit`. The fuzzer should use small limits and set `RLIMIT_FSIZE` to the same bound, so that any file that escapes the check ends the run. It should also verify that every unpacked image's file size stays within header plus image bytes.